Painting large pictures runs on a single thread today, which is slow on machines with many cores, and there is no way to control how many threads the painter may use. Users want to be able to pick the thread count on the command line, from 1 up to the supported maximum. Invalid values should be rejected with a clear one-line message. The picture should come out the same whatever count is chosen.

The command-line parser maps each value option to a small handler that parses the text and stores the result on CommandLine. Most handlers go through Store with a dedicated parser. There is nothing yet for a thread count. The painting side is gaining a worker pool, built from line.Threads or DefaultThreads(), so the parser only needs to fill an optional int32 Threads field on CommandLine. I'll write ThreadsOption by hand rather than through Store, because the range check needs MaxThreads, which probably comes from the WorkerPool header. It parses with ParseNumber and rejects a failed parse, anything below 1 and anything above MaxThreads. The error reads "'v' is not a number of threads from 1 to N", matching the wording of the seed and colour errors. I then register "--threads" in ValueOptions next to the other value options.

The tests should cover three things. "--threads 3" should set Threads to 3. The bounds 0 and MaxThreads+1 and a non-numeric value should each be refused with that message. Leaving the option out should leave Threads empty, so the default applies.